Some commands that mostly read still write a little: listing changes records starting-commit markers, reading the project context moves the older project.md into config.yaml, and opening a project updates tool command files. They do this without the project lock. A write can therefore land after another process has changed the project: a deleted change gets its marker back, or an imported project.md is lost. An archive killed partway also leaves a change listed nowhere, and an export can contain hidden names. Reading commands should write only what still holds. Opening, exporting or changing a project should finish an interrupted move.

Today list_changes calls record_starting_commit once per listed change, in the same loop that reads the folders, and takes no lock. read_config_context reads config.yaml and, when the context entry is missing, reads and trims project.md, writes its text into config.yaml and removes the file. Both decide from what they read first and act on that later. If a delete_change runs between the two steps, the listing rewrites the marker of a change that is now gone. If an import_openspec runs between them, the old project.md text can overwrite the imported context. The test comment also says that reading commands take no lock.

My fix is for each of these commands to collect what it wants to write, then take the project lock without waiting and read the files again under it. For list_changes, I gather the changes without a marker and write their markers under the lock only if the folder still exists and still has no marker. For read_config_context, I repeat the context lookup under the lock and make the move only if project.md is still the source. I considered making reading commands wait for the lock like the changing commands do. I chose not to, because a waiting read holds up every other command while another process is busy. If the lock is held, the command answers from what it read and writes nothing, and a later call does the write. In the held case read_config_context must return the same trimmed text that the later move would store.

Separately, an archive onto another file system moves a change in two renames. A kill between them leaves the change parked under a hidden name, outside every listing. I want the command layer to lock and then call changes::finish_interrupted before it runs, for commands that open or change a project: get_project_info, export_openspec, save_todos and write_config_context. This means export_openspec now takes the lock too, so it belongs in the table of commands that lock before their first change. If another process holds the lock, opening the project recovers nothing and reports the state it finds.

There are edge cases. The commit lookup in list_changes may fail partway through, and any write failure must stay silent so the next listing retries. A config.yaml that exists but cannot be read is still an error. An unreadable project.md is still kept, because its text is stored nowhere else. A project.md that is empty after trimming is removed without writing an entry.

For the tests, the probe needs a way to stop at a chosen file event, not only at a change count. I'll add an optional "open:" or "close:" suffix argument to probe_argv and to Started. With that, the lister can be paused just before it opens next's marker path, and the reader can be paused at the close of project.md. One race test: a lister paused that way while next is deleted must not recreate next's marker, but must still write other's. A second race test: a reader paused while an import brings its own project.md must leave config.yaml with the imported config, the imported description in config.yaml or project.md, and no old description in either.

A held-lock test should run each reading command, get_project_info included (it probably renames the .claude command titles), while the lock is held elsewhere. The tree must stay unchanged during the held call, and a second call afterwards must make the write. Finally, a cut-move fixture finds the kill points that leave "grow" listed nowhere. For each recovering command, the test checks that the change then stands whole in exactly one listed place. For get_project_info the counts must add up to one, and for export_openspec no zip entry may contain ".brevora".